Opening a project file does not run the same checks everywhere. Open, Recent Projects, the desktop program's command line and the command-line tool each take their own route. A damaged file is often read as if its missing parts were defaults. A count like "7x" or "-1", or a file cut short, can turn into a design full of invented objects.

Every way of opening should make the same checks. A damaged file or an unsupported version should be refused with a clear message, and that should happen before the user is asked about unsaved changes. A file whose CR LF line ends were converted to LF should still open, with a warning.

There are three ways into a file today. LoadProject parses a path and checks the version and the counts. LoadProjectFromBytes does the same from bytes. OpenProject only adds CheckProjectHeader in front of LoadProject. Which of these the main window's Open, Recent Projects, the command line and pipeloop-cli each call still needs a look. Probably not all of them go through OpenProject, since a command-line file with no header is meant to be refused the same way. The question about unsaved changes also lives in the main window and is asked before any of this runs. So a user can agree to discard their work and then be told the file is unreadable.

The damage handling is too forgiving. ReadCounts takes each object count with readInteger and a default of 0. Text that is not a number, a negative value or an overflow is therefore taken as something it is not, probably 0, instead of being refused. Counted objects whose sections are absent are filled with defaults up to the allowance. That is how a truncated file with Valves=10000 quietly yields ten thousand default valves. VersionMessage takes an int32_t, so a File_Version of "1.0" or "x" cannot be reported as the text the file really holds.

I want OpenProject to be the one entry point, running fixed steps:
- check the header,
- read the file,
- check File_Version,
- check the counts,
- ask whether the open design may be replaced,
- build.

The replace question becomes an optional callback, a std::function defaulting to empty, called after every check that needs no answer. The obvious alternative is a separate validate call that the window runs before asking. That would parse the file twice and leave a gap in which the file could change. Passing the question in keeps one read. When the answer is no, the load fails with an empty error, so the caller shows nothing. LoadProject goes away and LoadProjectFromBytes keeps every step but reading the file, taking the same callback.

Several edge cases need a rule:
- An absent File_Version still means 1, and anything else, readable or not, gives VersionMessage with the raw text.
- An absent count is 0. Text that does not parse, or parses negative, is damage: "The project file is damaged : " + name, then the key, value and section.
- A counted object with no section is damage too, reported as the section that is missing. To report the first gap sensibly I need the order in which sections stand in the file, which differs from the load order.
- The default-fill allowance then only covers symbols and note lines: MaxDefaultFilledItems for the file and MaxDefaultFilledSymbols per list, still refused with ProjectCountMessage.
- The header check needs three outcomes, not a bool: exact, a header whose CR LF became LF, or invalid. The LF form is read, since the parser copes with LF. The load records that the line ends were changed, and once the design is built a warning names the file and says saving restores them. A header that cannot even be opened counts as invalid.

Other pieces move with this. Every caller must switch to OpenProject and pass its replace question where it has one. VersionMessage's signature changes, and the comment on CheckProjectHeader must stop saying the caller shows the message. The file's top comment needs a fourth departure and a rewritten count rule. The existing tests built on LoadProject or on filling missing valves have to be rewritten.

The tests should pin down the following:
- A missing file or a folder now gives "File header invalid : " + path and changes nothing.
- Drops=2000000000 is refused quickly, naming Section Drop2 as missing.
- Ten drops of 1000 absent symbols load, but one more note line tips the budget.
- A random-noise file on the command line leaves the welcome page, and Save cannot overwrite it.
- A damaged recent project is refused before the save question.
- An LF-converted file opens with the warning, and saving writes CR LF again.